The engine code logs through the project's own zlog wrapper from "log/Log.h", while it could just use Qt's categorized logging directly. The engine files should log straight through Qt under the same engine category. Message text and severity should stay the same, so the messages read the same as before, with one fewer layer to maintain.

In extractProjectNames, when an answer mentions a known project name that is not yet tracked, the code appends it and logs "📝 Tracked new project: " plus the name. It does this through zlog::info, passing the result of calling lcEngine(). The only reason this file includes "log/Log.h" is that wrapper. The same pattern appears across the engine: the shortcut handling, SmartContextBuilder and InterviewController all use zlog::info or zlog::warning on lcEngine(). So I am changing them together rather than leaving a mix of the two styles.

I am using qCInfo(lcEngine) with .noquote(), because a QString streamed into QDebug is otherwise quoted, and the log lines would then look different from today. Warnings become qCWarning. The category is passed without calling it, since the macro handles that. Once the include is dropped, I need to check that EngineLog.h declares the category in a way Qt's logging macros accept, probably through Q_DECLARE_LOGGING_CATEGORY. A test could capture output under the engine category and check that the tracked-project message appears without quotes, at info level.